On Windows, the program's standard output and error write lines ending in \r\n instead of \n. The bytes it writes should match every other system. This matters because output compared byte for byte against expected text, such as test transcripts, otherwise differs only on Windows.

This entry point forces the offscreen Qt platform unless QT_QPA_PLATFORM is set, creates the QApplication, turns off iostream sync and gives stdout a large fully buffered area with setvbuf. It does nothing about text mode. The Microsoft C runtime opens stdout and stderr in text mode, so every \n the program writes goes out as \r\n. On other systems the output is already plain \n. Windows support is arriving in the same change set, and this is the piece that keeps the output identical there.

I'll put both streams into binary mode with _setmode(_fileno(...), _O_BINARY), guarded by _WIN32, and do it before the buffering setup so no output exists yet when the mode switches. Stripping \r later, or rewriting every write site, would spread Windows logic across the code. A test run on Windows should check that the captured stdout and stderr contain no \r bytes and match the expected files exactly.